When the game runs as an installed program, it reads its data from a shared folder, and the player's own files go in a per-user folder. The world select page only lists "*.glw" files from the current folder. So any world the player drops into their own folder never shows up in the menu and can't be picked there. Worlds from the player's folder should be listed alongside those of the current folder, in one list in name order. Each one should open from where it actually lies.

Today worldFileNames walks "." with a directory_iterator, keeps the regular files that have the world extension, sorts their bare names and returns them. readEntry later opens each one by that name, which only works because the names are relative to the working folder. Once the program changes into the installed data folder, the player's worlds live under userFolder, and a bare name from there would not open.

I'll split the scan into a helper that takes a folder and records pairs of file name and open path. Current-folder files keep their bare names so the existing behaviour and tests stay the same. Files in the player's folder carry their full path. Sorting the pairs sorts by file name first, so the list stays in name order across both folders and is the same on every machine. Afterwards I keep only the open paths.

I scan the player's folder only when userFolder is set and is not equivalent to ".". Otherwise every world would appear twice when the player runs from their own folder. The equivalent check takes an error_code, so a failure there can't throw, and a folder that can't be read just adds nothing. A broken file in the player's folder should be dropped the same way as one in the current folder, presumably by readEntry.

The test should write one world to the data folder and two to a scratch player folder, plus one broken file. It should then check that the four entries interleave by name, that the player's worlds carry full paths, and that the local world keeps its bare name.